Loading a configuration file currently reads whatever sits at the given path. If the path is a FIFO, the load hangs forever waiting for a writer. If it is a device such as /dev/zero, or a huge file, memory fills until the process aborts. Config loading should refuse anything that is not a regular file, and any file above a sane size, with a clear error message instead.

Today `read_text_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in chunks until end of file, so a directory fails only at read time through errno. There is nothing that stops a FIFO from blocking the open, or /dev/zero from growing the string without end. I'll open with `O_NONBLOCK` and `O_NOCTTY` so the open itself can't wait, then `fstat` the descriptor rather than the path, so the check applies to the file actually opened. I'll keep the directory case's existing "Is a directory" wording via EISDIR. Anything else that isn't `S_ISREG` gets "Not a regular file". I'll cap size at 16 MiB, far above any real config. The `st_size` check is only a snapshot, so the read loop also needs the same bound in case the file grows. Every early return must close the fd.

The test should cover a real FIFO made with `mkfifo`, /dev/zero, and a sparse file one byte over the limit made with `resize_file`, so no disk is used. It should pin the exact messages, including the limit spelled out in bytes. The existing directory test should still pass unchanged.